Lexipet and Lexivault each carry their own private copy of the "one copy at a time" lock code: the default lock file in the runtime folder, taking the lock, holding it for the life of the program and dropping it at the end. The copies differ only in the program name, and their comments have already started to drift. I want one shared piece of library code that both programs use, with today's behaviour unchanged. While touching these start-up files, their includes should follow the headers that moved to the platform and about folders.

Today the Lexipet start-up file keeps a function-local static `std::unique_ptr<FileLock>` behind `instanceLock()`. `defaultLockFile()` builds a path from `QStandardPaths::RuntimeLocation` plus "/Lexipet.lock", or gives an empty string when there is no runtime folder. `takeInstanceLock(path)` first drops any lock it holds. An empty path returns `Taken` with no lock behind it. Otherwise it makes a `FileLock`, calls `take()`, and keeps the lock only when the outcome is `Taken`. The vault start-up has the same code almost word for word, with "Lexivault.lock" and a slightly different comment. Any fix to the locking would have to be made twice, and the two copies already read differently.

I am moving all of this into a shared library module beside `file_lock`. It has a default-path function that takes the program name, plus take, release and a "do I hold it" query. I am keeping it as free functions over one process-wide lock, not a class each program owns. Each process is exactly one program, both callers already used a static, and the call sites then stay one line each: `run()` and `startVault()` pass "Lexipet" or "Lexivault", and `endProgram()` and `endVault()` call release.

The subtle case is the empty path. When no runtime folder exists, start-up carries on as though the lock were taken, but nothing is actually held. `run()` relies on that difference: it only calls `startInstanceChannel(lockFile)` when a lock really exists. That is why the shared module has to expose a "holds" query, and not just report the outcome. The query must stay false after an empty-path take and after a `Held` outcome. The `AddWord` branch releases the lock before `tellNotRunning()`. `endProgram()` keeps its order: close the log, stop the channel, drop the catalogue lock, then the instance lock. Release should be harmless when nothing is held. Take should still drop any earlier lock first, because the old code did.

The rest of this file stays as it is. `file_lock.h` is still needed for `FileLock::Outcome` in the `switch`. `<memory>` stays because `catalogueLock()` still uses a `unique_ptr`. `<QStandardPaths>` is no longer needed here. In the vault file, `<QStandardPaths>` and `<memory>` both go. The includes also move to the reorganised headers: `about/frm_about.h`, `about/frm_message.h`, `platform/dialogs.h` and `platform/twips.h`. Other users of the old `settings/` and `effects/` paths, such as the pron preview tool, need the same update.

The build system probably needs the new source added to the library target. I should check whether any other program or tool still has its own copy of this locking code. That copy should switch over too.

Tests for the shared module should pin down these cases:
- An empty path gives `Taken` and the holds query reports false.
- A path already locked by a second `FileLock` gives `Held` and the holds query reports false.
- A free path gives `Taken` and the holds query reports true.
- After a release, the same path can be taken again by someone else.
- The default path is empty, or it ends in the given name followed by ".lock".